The editor's bank screen has no way to save a level bank under a typed name or load one back from a file. Banks a player saved are also not found again after the game restarts. Players need this so editor work survives between sessions. Bad files or names should end in a message, with nothing lost.

Right now Game::init runs createGameElements, installWidgetHooks and createWidgets. It then locks the built-in banks with updateBankLocks and hides the timed tutorial tick when the timed tutorial is not enabled. Nothing builds the front end's file screens, and nothing restores banks from earlier sessions. I'm moving the front-end screens and the bank-file workflow into their own area, held in a FrontEndWidgets member. Game gains handlers for bank, file and custom-level commands. In init, the front-end widgets need to be built right after the regular widgets, with the bank preview passed in. That creation can fail, so it reports through startError_ and init returns false, the same way other startup failures surface. Remembered banks should load only after updateBankLocks has run on the built-in banks, so the restored banks come in on top of a settled bank state.

One edge case is a remembered bank file that is missing or corrupt. Startup should still go on, and the player gets a load-failed message rather than a hard failure. A headless test should open the editor and save a level under a typed name. It should restart on the same folder and registry, then check that the level comes back. It should also check that quitting with modified banks asks to save, and that bad names or files show the message box.